With solfège note naming switched on, and especially in Russian, the longest chord names (such as "Соль#М") no longer fit. They get cut off on the answer choice buttons of the guess panel and on the hint captions shown over the keyboard buttons. The design widths were sized for short letter names. Every name should be readable in full, whatever the language and naming, while the captions stay centred where they were and the layout otherwise looks as before.

Today each answer choice in buildGuessPanel gets a fixed 690-twip width, with its position taken from the Lefts/Tops tables. Each hint label under the keyboard keeps whatever width buildKeyboard gave it, which by the comment I plan is the design's 555 twips. Those sizes were chosen for short names. A solfège chord name like "Соль#М" is wider, so the text is clipped. The choice buttons have a single known worst case, so I widen them to 780 twips. I shift them 45 twips to the left, half of the 90 extra, so they grow evenly on both sides and stay centred on their old spot.

The hints are better measured than guessed. The name they show depends on NoteNaming and on the language, and both can change while the program runs. I add a fitHintCaptions routine and declare it in the header. It takes the hint font's QFontMetrics and finds the widest NoteNaming::shown form of ButtonNames, adding a few pixels for text and border, with the design's 555 twips as a floor. Every hint then gets that one width and is re-centred on its current centre, so repeated calls don't drift beyond rounding. It returns early if m_hints[0] isn't built yet. I call it at the end of buildKeyboard and again in retranslate, after fillChoiceLists, because a switch of naming or language changes the text widths.

A test should switch to solfège in Russian and check that each hint is at least as wide as its longest name's advance. It should also check that each hint's centre stays put across several retranslate calls, and that the width never drops below the 555-twip floor for letter names.